When a different router answers at the managed router's address in reply to a system information request, the app switches to it. The home title still shows the old router's model, or no model at all. The model named in the same answer should become the new router's model.

In applySystemInfo, when the record carries a non-empty MAC, I hand that text to RouterFoundInPlace::take with Found::Elsewhere. If take reports that a switch happened, the reply is dropped as not belonging to the router it was asked of. Today take only receives the MAC. The comments say the switch clears what routerStatus knew of the old router, including its model. The answer itself usually carries the model too, so the home's title has no model to show even though this reply gives one.

take now accepts a Named value, meaning the MAC plus an optional model. I pass record.MAC.text() together with optionalText(record.MODEL), so an unset or empty MODEL probably becomes no model rather than an empty one. I would not set the model here myself after take returns. take is what clears the old router's data, so it is the right place to record the new router's model. The tests that call take directly just pass a null model. A test should pin down that after a switch caused by a system information reply, routerModel holds the model from that reply, and that the reply still returns false.